The lambda `isSaveLeftover` in `ArchiveRule::RemoveLeftovers` is laid out in a way that the project's formatter would probably produce differently. A format check would then flag it. Reflow it to the formatter's expected style so the check passes, leaving the logic exactly as it is.

`isSaveLeftover` returns true in two cases. The first is when any name in `savedNames` makes `FWFileIsAtomicWriteTemporary(name, saved)` true. The second is when `savedNames` is not empty and `FWFileIsCopyTemporary(name)` is true. At present the `std::any_of` arguments start on the same line as the call, and the inner lambda hangs off a continuation line. That layout is probably not what the formatter generates for this nesting depth, so I expect the format check to complain.

I plan to break right after `std::any_of(` and put the iterator pair on one line and the predicate lambda on the next. The `||` clause and its parenthesised condition stay as they are. This is a whitespace change only, so the result of the predicate must not change. Existing tests of leftover removal are enough to cover it. No new test is needed, apart from making sure the formatter now accepts the file.